The screen overlay helper can only upload pictures whose rows run top-down, and it can only place a texture at whole-pixel positions. The info box overlays being added to the main window need more. Some of their pictures probably already have bottom-up rows. Those come out upside down, because the helper always flips them. Boxes that are centred or scaled can land on half pixels, and rounding them shifts them off their intended spot. Bottom-up pictures should upload the right way up, and textures should be placeable at fractional coordinates.

Today `bindTexture` turns a non-null image into an RGBA copy. If the copy is larger than `GL_MAX_TEXTURE_SIZE`, it is scaled down with the aspect ratio kept. The copy is then always passed through `mirrored()`, so that texture coordinate (0, 0) is the picture's bottom-left corner. That is right for an ordinary `QImage`, whose first row is the top. It is wrong for a buffer whose first row is already the bottom, such as pixels read back from GL: the unconditional flip turns it upside down. `drawTexture` takes ints and emits `glVertex2i`, so any caller with a computed fractional position has to truncate or round it first.

I'll give `bindTexture` a boolean saying the rows already run bottom-up, defaulting to false, and skip the mirror when it is set. The alternative is to make such callers flip the image themselves before the call, which would then flip it back. That costs two full-image copies and hides the intent. The default keeps existing callers' behaviour unchanged. Scaling still happens before the orientation step, so the size cap applies either way, and a null image still returns 0. The header comment needs to say that "bottom-left" means the picture's corner and that bottom-up images are uploaded as they are.

`drawTexture` moves to doubles and `glVertex2d`. Existing int callers convert implicitly, but I still need to check each call site for overload or narrowing surprises. With linear filtering, a fractional origin will soften the edges slightly, so callers that want crisp output should still pass whole numbers. A test should check that a top-down image and the same image pre-flipped with the flag set produce identical texture contents. It should also check that a quad drawn at a half-pixel origin lands where requested.